Two HTTP request helpers, the COM-based one and the WinInet one, each define an identical private `Contains` wrapper around `GbkFind` to do case-insensitive header lookups. It does the same job in both places and sits outside the shared GBK text utilities, where other code can't reach it. I want one shared, documented "does this text contain that needle" query alongside `GbkFind` in the GBK string API. Both HTTP paths should use it. Header completion, cookie handling and user-agent detection must behave exactly as they do now.

Today this file has an anonymous-namespace `Contains(text, search)` that returns whether `GbkFind(text, search, 0, true)` is not `kNoPos`. It always ignores case. `CompletedHeaders` uses it to decide whether to append default Accept, Referer, Accept-Language, User-Agent and, for method 1, Content-Type headers. The cookie path in `ComHttpRequestHeaders` uses it to check for "Cookie:" anywhere in the cookies before `GbkReplaceAll` strips it. The WinInet file has a byte-for-byte copy of the same helper. That duplication is the whole problem: the logic is a thin GBK query that belongs next to `GbkFind`.

I'll add `GbkContains(text, needle, ignoreCase = false)` to the GBK module, declared beside `GbkFind` and implemented as `GbkFind(text, needle, 0, ignoreCase) != kNoPos`. The default follows the convention of `GbkFind` and `GbkFindLast`, which both default to case-sensitive. The old helper was hard-wired to case-insensitive, so every call site passes `true` explicitly. Dropping that would quietly make "accept:" miss "Accept:" and add duplicate headers. I'm not keeping a local wrapper that forwards to the new function, because that would only move the duplication. Both files lose their local `Contains`, and the WinInet file's `CompletedHeaders` and `WinInetUserAgent` switch over as well.

Edge cases carry over unchanged because the semantics are the same. An empty needle is never found, and matches count only at GBK character starts. A test should pin down case-insensitive matching when `true` is passed, case-sensitive matching by default, a false result for an empty needle, and no match on a trail byte inside a double-byte character. It should also check that headers already carrying a lowercase "user-agent:" get no default appended.